Setup accepts any Node.js that answers `--version` and exits 0, even a very old one. It then reports Node.js as installed, and the agent platform fails later because it needs Node.js 20 or newer. Setup should reject a too-old Node.js. It should tell the user plainly that the installed version is too old, which is a different case from Node.js being missing, and say what to install.

Today `node_version()` in this header's implementation runs the located node with `--version` and returns true whenever it exits 0 without timing out. It never reads the printed version. So setup's `node_step` lets an outdated Node.js through, and its only failure message is `kNodeMissingText`. I want the major version itself. I'll add `installed_node_major()`, which returns nothing when no node answers, and have `node_version()` compare that result against a minimum major of 20 held in one constant. `node_step` can then use `installed_node_major()` to pick between the missing text and a new too-old text, because both cases make `node_version()` false.

The parse should reuse the numeric version key that sorts the manager folders. That key strips a leading `v` and splits on dots. If the output can't be parsed, I'll treat it as major 0, which means "present but too old" rather than "missing". A test should cover fake nodes printing v8, v9 and v20. It should check that only v20 counts as usable and that each reports the right major.